Opening a log for appending with a name that ends in '/' and names nothing yet fails with EISDIR, while Begin refuses the same name with ENOENT. The two should refuse such names alike, and the comment on the appending open should describe the agreed behaviour.

Today OpenForAppending first refuses a folder with EISDIR. It then has a separate check for a name whose last character is '/'. That check answers ENOTDIR when something exists under the name, and EISDIR when nothing does. The EISDIR for a missing name is wrong: there is no folder, so the error should say the name is not found. Begin reports ENOENT here, so the two entry points disagree about the same input.

The simplest fix is to drop the special trailing-slash branch instead of patching its ternary. The folder check before it stays as it is. For the other cases, I expect the remaining path, meaning the resolution into reached and the openat, to give ENOTDIR for a file named with a slash and ENOENT for a missing one, as Begin does. That still needs a check against how reached.name keeps or strips the slash, and how openat with the create flag treats it. The header comment has to change to state that a folder gives EISDIR, and a slash-ended name that is no folder gives ENOTDIR or ENOENT. Tests should cover all three: an existing folder, an existing file with '/' appended, and a missing name with '/'. They should also confirm that nothing gets created for the missing one.